During a CSV import the interface can stall. Monitor lines pile up between runs of the event loop, and when the events finally run the toolkit lays them all out at once, which freezes the window. The import should stay responsive no matter how fast lines are produced.

Right now YieldWhenDue lets the events run only once kCsvImportYieldMs has passed since the last yield. Status and monitor lines meanwhile collect in status_ and monitor_. The toolkit lays out whatever was appended to the visible monitor in one go when the events run, at some 50 microseconds a line. A time-only trigger can therefore let thousands of lines build up, and the next event run is delayed by their layout. Shortening the interval alone doesn't bound the line count, and counting status lines would be pointless because the status window is hidden and lays out nothing.

So I also yield once monitor_.size() reaches a cap of 256, matching the export's per-yield line limit. This assumes Yield flushes monitor_. If it doesn't, every call after that point would yield, so I need to check. Elsewhere, kCsvImportYieldMs drops to 25, the seal batch is halved, and the header comment should mention the early yield. A test with a clock that stands still should confirm the events still run after every 256 monitor lines, with no gap larger than that.